The energy-saving screen cannot find out how a change made from the home header's switch ended. The header shows a toast and reverts the switch itself, but the screen stays unaware. It needs to learn which mode was asked for and whether the router accepted it, so it can stay in step.

When the router answers a health change, MainTopBkView::healthAnswered either shows the "设置失败" toast and returns, leaving m_isOpen as it was, or updates m_isOpen, the button and the animation. Nothing leaves the header in either case. The app already passes messages between screens through NotificationCenter with names declared in NotificationNames, such as Notifi_HealthyEnergy for a saved schedule. So I am adding one more name to that header, Notifi_HealthChangeResult. Its object is a QVariantMap with "energyOn" and "accepted". That follows the existing pattern instead of giving the header a direct pointer to HealthyEnergyViewController, which is only being registered with ScreenFactory now.

The tricky part is working out energyOn from m_isOpen, which means signal enhancement. After an accepted change, energy saving is on when enhancement is off. After a refused change, m_isOpen still holds the old value, so the requested mode is the opposite of the old one. The tests should check that each answer posts exactly one map with the right pair, including a refusal and a dropped request, and that nothing is posted when the router has no support.